When a trend is sampled every few seconds, the guide readout shows a value only at the exact seconds that have a sample. With 5-second sampling, most guide positions show nothing, both on live curves and when reading history. A guide should show the sample that still holds at its second: the latest one, as long as it is no older than one sampling period. A longer gap should stay empty. History reads should behave the same way and skip stored infinities and NULLs. Without this, guides are close to useless on anything but 1-second data.

Today `GuideReadout::valueAt` finds its index by exact second: `indexOfSecond` on the point vector, and `curve.indexOfSecond` on a `TrendCurve`. So a value exists only when some sample falls in the guide's own second. The existing `lookupOnCurveAndCopy` test pins that down. On a curve with samples at 0, 1, 2, 5 and 6 seconds, it expects nothing at 3 s and nothing at 7 s. At 1-second sampling that is right. At 5 seconds, four guide positions in five are blank.

One option is to interpolate between neighbours, but that invents values the device never reported. Another is to take the nearest sample, which can reach forward to a sample that did not exist yet at the guide's time. What I want is a held sample: the last one at or before the guide's second, if it is at most one period old. For that, `valueAt` needs the sampling period, so both overloads take `periodMs`. The curve and point lookups share one "held at" search on `TrendCurve`. The scaled-copy mapping stays as it is.

History needs the same rule against the database. The new `storedValueAt` queries the project and label, looking back from the end of the guide's second to one period before. It uses `HistoryReader::boundText` so the bounds compare like every other history read. It orders newest first and takes the first row that is non-NULL, numeric and drawable. That way an infinity or a NaN stored as NULL falls back to the sample before it, instead of showing nothing or showing garbage.

The edge cases are what the tests must pin. With samples at 0, 5, 10 and 30 seconds, a guide at 5 reads 5 and at 7 reads 5. At 4 it reads 0. At 15 it reads 10, because exactly one period old still holds. At 16 it is a gap, and at −1, before the first sample, it is empty. At 1-second sampling, one second old holds and two seconds old does not. When two samples fall in one second, the later wins. A row with samples at the second and 999 ms later expects the first value at that second, so that boundary is fixed explicitly. The empty input is covered too. Each point-vector case is also replayed on a `TrendCurve` built from the same points, so both overloads agree.

I also want a whole-minute check: 5-second sampling over 60 seconds, with every second yielding the value of its 5-second bucket, 60 out of 60. For stored data, I need a seeded history with a few kinds of rows. Ordinary samples at odd milliseconds, an infinity and a NaN. A sample at 10:00:30.999 that must count for the guide at 10:00:30 but not at 10:00:29. And rows from another project and another label at 10:00:20 that must not leak into project 1, label "a". That needs the history fixture and `seedHistory` from `historyseed.h`, so the test target probably has to pick up that helper and the SQL module.

Existing calls change shape. `lookupOnCurveAndCopy` passes a 1000 ms period. Its expectations shift with the new meaning: 3 s now holds the value from 2 s, which is 20, while 4 s is a gap. The scaled-copy case at 6 s still reads 6. The old `lookupBySecond` no longer checks `valueAt` and goes back to testing only `indexOfSecond`. Callers elsewhere in the project, such as the window that fills guide cells, also need the period passed through. I still need to check those.